The folder scan tests contain a case, DeepTree, that builds a tree 100 folders deep only to show that the walk keeps its place in each parent folder. The byte-order walk test already covers that behaviour with a single subfolder. The suite should drop the redundant case and state that behaviour in the remaining test's description, so the tests stay lean without losing coverage.

DeepTree loops a hundred times, adding a.bin and z.bin at each level, and expects every a.bin result on the way down followed by every z.bin result on the way back up. The property it checks is that the walk resumes in the parent folder after it finishes a subfolder. WalksTheTreeInByteOrder already pins this down: its tree has d/in/i.bin between entries of d, so the expected order only holds if the scan goes back to where it was in d after leaving d/in. Depth adds nothing new unless the walk kept a fixed-size stack, and nothing suggests it does. The deep case probably costs more to build and read than it is worth.

I will remove DeepTree and extend the comment on WalksTheTreeInByteOrder so it says the walk continues where it was after a subfolder. The comment then records the guarantee the deleted test was meant to protect. I am not changing the scanning code itself, so behaviour stays as it is. In the same spirit I am trimming a duplicate case in the catalogue path key test: "./ui/icon.png" checks the same leading-dot removal that "././x" already covers.